The monitor-keys test fixture hangs when starting the real-time monitor brings up a modal message box, for example when the logger does not answer in time on a busy machine. The box waits for a user who never comes. The test should fail with the box's title and carry on instead of blocking.

Right now the fixture's setup resets CalBlock, CalBlockValid and LoggerStateByte and then calls mnu_Drtmonitor_Click on the main window. If that start path opens a modal box, it runs its own event loop, the call never returns, and the test stalls until some outer timeout kills it. The log then gives no hint of which box appeared. Making the logger faster would not remove this, because the cause is timing on a loaded machine.

I will run a QTimer during the click only. It fires every 200 ms and asks QApplication::activeModalWidget for a modal box. When it finds one, it records ADD_FAILURE with the window title and closes the box so the nested loop ends. Scoping the timer to a block stops it from firing during later test steps, where a box may be expected. ADD_FAILURE, unlike a fatal assertion, does not return from the lambda, so the box is still closed after the failure is recorded. The existing ASSERT_TRUE on window_ still catches a monitor that did not start once the box is dismissed.